The code in this header, and in the sources and tests that go with it, does not follow one consistent formatting style. Access specifiers sit at column zero, some wrapped parameter lists and calls break early or unevenly, and trailing comments on neighbouring constants do not line up. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable changes instead of incidental whitespace noise.

The class declaration of CKivServerImpl puts its public and private labels at column zero. The SendRetrievalRequest declaration wraps after number, even though TimePoint gapStart would still fit within the line limit. The trailing comment on kStoragePluginId also sits two columns short of the comment on kRimvaultPluginId beneath it. None of this changes any meaning. It is drift from the formatter's settings: access modifiers indented by two spaces inside four-space bodies, a wide column limit, bin-packed parameters, and aligned trailing comments. The drift probably comes from hand edits made without running the formatter.

I want to apply the formatter consistently instead of fixing these spots by hand. Hand edits would leave the other files inconsistent again, and they would keep producing noisy changes whenever someone does run the tool. So I run it over the whole set together. That covers the matching setup_storage_element call in the implementation, the one-line FromSeconds helper, the StartTime attribute call that now exceeds the limit and has to wrap, and the test file's RecordingSink and KivServerParse labels along with its long raw-string cases. The raw strings themselves must stay byte-identical. Only the breaks between initializer elements and between concatenated operands can move.

Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged. In particular, the DocumentShapes and StorageContexts cases should still see exactly the same XML text. No new test is needed, though a formatter check in CI would probably keep the drift from coming back.